Several test files define file-scope helpers with the same generic names, such as a notify callback called `hear` and recorders called `g_calls`. When those tests are built together the names clash. Each file's helpers should have distinct names so the whole suite builds and runs unchanged.

In the button callbacks test, `hear` is a free function that pushes each `PSCM_notify_reason_e` it gets into `g_events`. The Edit command test sets it as `registration.notify` for a client that registers with `PSCM_REG_NOTIFY | PSCM_REG_FORMATS`. Other test files reuse short names like `g_calls` for their own recorders. If the test sources are probably being combined into one translation unit, file-local linkage does not help: an anonymous namespace or `static` still collides once the files share a unit. So I'm giving each helper a name prefixed with its test's subject. Here that makes `hear` into `button_callbacks_hear`, and elsewhere `g_calls` becomes `g_build_calls`, `g_tile_calls` and `g_component_access_calls`.

I'm only renaming, and every use is updated along with the definition, so behaviour stays the same. Here that is just the `registration.notify` assignment. I'm leaving `g_events` as it is. Whether any other file declares a `g_events` still needs a look, because the same clash could come from it. No new test is needed. The existing Edit command test should still record the same notify reasons, and the real check is that the combined test build compiles and links.